The benchmark file, like much of the project, is formatted by hand and does not match the project's clang-format style: include order, line wrapping and comment spacing vary. Bring it into line so the formatter reports nothing and future diffs show only real edits.

Right now this benchmark lists "BenchDatabase.h" before the bench/company headers. It also wraps the OpenAndCount signature across two lines even though it fits on one at our width. Sibling files have the same drift: trailing comments padded with three or more spaces, short bodies split over several lines, stray blank lines at end of file, and argument lists broken at arbitrary points. This is probably hand formatting that predates consistent use of the formatter. I'd rather run the formatter over the tree than hand-tweak each file, because hand edits would just drift again.

Include sorting looks case-insensitive: bench/ comes before BenchDatabase. So the only real risk is a header that silently relied on earlier includes. I'll rebuild every benchmark and module to check the reordered headers still compile on their own. The behaviour of the code does not change. A second formatter run should produce no changes, and a format check belongs in CI.